Numbers written to the probe table should all follow one rule: tables are read in single precision, so that is how they are written. Today only levels get special rounding, so other numbers can still carry double-precision noise such as 0.44000000000000006.

Today `levelText` works around values like sigma 0.44, which ecCodes produces as 0.44000000000000006. It re-reads the value at 15 significant digits. It uses that shorter text only if it still matches the original in single precision, and passes the result to `tableformat::numberText`. That fixes levels, but it is a special case. A comment on the area test can say it plainly: numbers are written as tables are read, in single precision. Once `tableformat::numberText` writes every number that way (its current form still needs a look), `levelText` does nothing extra. So I drop it, and `levelList` calls `numberText` directly. The deduplication in `levelList` already compares values as float, so it stays consistent.

The cost is that written values such as the area bounds or the longitudes behind the span check no longer round-trip exactly as doubles. The probe-area test has to compare `area[2]` and `area[3]` with `toFloat` against the float-cast min and max latitudes. Its span tolerances need loosening from 1e-9 to 1e-4.